The test fixtures for the saver form and the settings form each reset global process state by hand: headless UI, the gradient pattern, and several Settings fields. The copies can drift, and a field left out lets one test leak into the next. Each fixture should start from one shared, complete reset of the process.

Right now SaverFormTest::SetUp calls ui::headless::Reset, memsets Gradient::Pattern to zero, and clears Settings::WallpaperSizeChoice, Settings::RandomAlgorithm and Settings::WallpaperFolder. SettingsFormTest repeats the same five steps word for word. Any new global that needs clearing would have to be added to every fixture, and a missed one would only show as an order-dependent failure. I'll pull the reset into one ResetProcessState helper in a shared test support header and have both fixtures call it. That also lets me drop the <cstring> include, since memset leaves these files. State that only one fixture cares about, StartCursor and the world cursor here and FrameCount in the settings test, stays in that fixture's own SetUp and runs after the shared reset.

The helper should do at least what the inline code did today, so no test loses a reset it relied on. I still need to check whether other test files set up the same globals and should switch too. The benchmark mains that call the floating-point setup are going away at the same time, so the support code probably has to take care of that step as well, and I need to confirm it does. A useful test changes every reset global, runs the helper, and checks they are all back at their defaults.